Start-up is slower than it needs to be. The file downloader builds its network access manager in its constructor. A process's first access manager loads the network bearer plugins, so every launch pays that cost even when nothing is downloaded. The cost should only be paid when a download actually begins.

Today FileDownloader creates m_accessManager as a child QNetworkAccessManager in its constructor's initialiser list. Whichever access manager a process creates first loads the bearer plugins, so building the downloader at start-up triggers that load early. My fix is to leave the pointer null and create the manager in download(), just before the get call, with the downloader as parent so its lifetime stays the same. Everything that touches it afterwards runs after a download has started, so I don't need an accessor here. I still need to check that no other member, such as a cancel or abort path, dereferences m_accessManager before the first download. The header member probably needs to start as a nullptr pointer.

CNetwork has the same eager manager and needs the same deferral. Its runningRequests() must report 0 while no manager exists. The status check's QNetworkConfigurationManager would also load the bearer plugins, so it has to be created later, through a watch() call made on the owning thread. A test should confirm that constructing a FileDownloader creates no QNetworkAccessManager child, that the first download creates exactly one, and that later downloads reuse it.